When a run finishes, nothing tells a user whether it hit problems in what they supplied: broken or odd OSGB data, bad task or 3D Tiles config keys, unusable environment variables, an unusable task server address, dropped triangles, untextured tiles. Those warnings go to the log exactly like warnings about internal matters, so they are easy to miss in a long log and cannot be told apart by anything that reads the log. Warnings caused by the input should be marked as such, so a caller can see that the input had problems, while each warning's text and severity stay as they are.

Today the OSGB loader visitor reports every input oddity with plain LOG(WARNING). That covers a scene graph that is too deep or too large in mayDescend, a child file name that cannot be taken in the PagedLOD handler, an empty Material or image in texturedMaterial, unsupported image data types and invalid image sizes, unsupported vertex or texture-coordinate arrays, too many vertices, and unsupported primitive set types in createMesh. The same plain warning is used across the codebase for config parsing, task keys, the thread-count variable, the OSMesa environment, the task server address, spread triangles and untextured tiles. glog has one WARNING severity, and nothing in it records why a warning was raised.

The need is to mark the warnings that come from the user's data or settings, so a caller can tell that the input was imperfect. I want a single logging entry point in a small shared header, platform/util/InputWarning.h. Each input-caused warning site includes it and streams into LOG_INPUT_WARNING in place of LOG(WARNING). The message text stays the same, and the warning should still reach the log at WARNING severity, so anyone reading logs sees the same lines. The new entry point's only job is to also note that an input warning happened.

I prefer a macro that wraps glog's stream over the other ways the code suggests. Grepping the log for "WARNING" cannot tell input problems from internal ones. A second severity is not something glog offers. A function taking a preformatted string would force every site to build strings by hand and lose the streaming style the existing messages rely on, such as the long chains in limitPieceSpread and the ternary "did you mean" suffix in checkObject. Keeping the `<<` form means every site changes in one spot and the messages carry over unchanged, apart from some line rewrapping.

The macro must behave like one statement. Several sites use it as the unbraced body of an if, or inside if / else if / else chains: the texture-coordinate check in createMesh, the primitive-set status chain, collectChain's loop and depth checks, and the dropped-triangle reports. A braced block or a bare if in the expansion would break or capture the following else. So it has to expand to a single expression, the same way LOG does. Warnings can also come from more than one thread; warnOnce already takes a mutex around its logging. So whatever it records should probably be atomic, not a plain counter. LOG(ERROR) sites stay as errors, including the unsupported pixel format and the empty tile set, because they are failures, not input warnings.

Other files need the same treatment. Config::loadConfig, readTask's failed delete, the VANTREL_THREADS warnOnce, warnUnusable for the task endpoint, keepUntextured, CesiumOutput's fallback to file output, the task key checker, OpenglRender::setUp, limitPieceSpread, and the tile-set loader's chain and dropped-triangle reports all gain the include and switch. Whoever reads the mark at the end of a run, such as the app's exit status or a progress summary, still needs a look to be wired to it.

A test should show that a warning sent through the new macro still appears at WARNING severity with the exact streamed text, and that the input-warning mark is set after it. A run with no such warnings should leave the mark clear. The test should also use the macro as the body of an unbraced if followed by else, to prove the else binds correctly. Another case should emit from several threads at once and check that the mark stays consistent.